The Chinese-calendar computations (Chinese year of a date, year tree, birth and study month, day and hour pillars, new moons and lunations) still take the whole application context as their first argument. That ties them to everything the context holds, when they only need the calendar side of it, and it leaves unclear what each one reads. The calendar entry points should depend only on what they need. Every caller should follow, including the lunar-year tests, the almanac tests, the daily field export and the chart's pillar computation. Results must stay exactly the same.

Today every calendar function receives a Contexte&. The lunar-year tests call AnneeChinoiseDe, CalculArbreAnnee, CalculMoisChinois, CalculMoisChinoisEtude, LunaisonNouvelAn, DateNouvelleLune and PremiereLunaisonAnnee with ctx directly. Other callers also pass ctx to CalculJourChinois, CalculHeureChinoise, RempliTextesPilier and CalculTroncAnneeEtude: the daily field export, the month tests and CalculePiliers in the chart code. Because the parameter is the full context, nothing in a signature shows that these functions care only about calendar data. Any test has to build a whole Contexte just to ask when a new moon falls.

I am narrowing that first parameter to a calendrier::Calendrier, built from the context at the call site. Callers write calendrier::Calendrier(ctx) where they used to write ctx. I keep the other arguments as they are. CalculArbreAnnee and CalculTroncAnneeEtude still get ctx.calendrier as a separate argument, since that is the result store they fill. The month functions still get ctx.lieux.decalageReference(...) for the place offset, and CalculMoisChinois still gets ctx.calendrier.TroncAnnee. Place data stays outside the new parameter, which keeps the split honest: calendar knowledge goes in one argument, location and output in the others.

At each call I build the view inline rather than hoisting one local per function. In this test file that means NouvelAn, Naissance, Etude and the loops in the two lunation tests. A local would be a little tidier. Building fresh at each call, though, keeps the edit mechanical across many call sites, and it does not matter whether the view copies anything or only refers into ctx. If it refers into ctx, each call sees whatever CalculArbreAnnee just wrote. The view is probably cheap to make, but that depends on how Calendrier is defined and still needs a check. Whatever that definition is, it must not hold anything past the call, because each one is a temporary. I leave the test helpers NouvelAn, Naissance and Etude taking Contexte&, since Naissance and Etude also reach into ctx.lieux. I only rewrap their inner calls. The helper D is untouched.

Order matters in Naissance and in ChampsDuJour. CalculArbreAnnee fills ctx.calendrier.TroncAnnee, and CalculMoisChinois then reads it, so I keep that sequence. I also keep the EXPECT_TRUE on the tree result before the month is computed. The Dec 31 to Jan 1 test has a guard that skips years where the first lunation, or the one before it, starts on January 1. That guard must call PremiereLunaisonAnnee and DateNouvelleLune with the same view the study-month path uses, or the skip condition could drift from what it protects.

Outside this file, the same rewrap has to happen in the daily field export (ChampsDuJour), the almanac and birth-month tests, and CalculePiliers in the chart code. It also has to happen in every other caller of these functions, which I still need to find by compiling. The function declarations and definitions change too. That is where Calendrier takes over from Contexte as the parameter type, and I need to confirm that nothing inside them still reaches for parts of the context the view does not offer.

The existing tests are the check, and their expectations stay as they are. The new year must fall between January 20 and February 21 for the sampled years from 1000 to 3000, and each year must span 12 or 13 lunations. A lunation must keep its number from December 31 to January 1 outside the skipped years. The almanac pillars for year, month, day and hour must still match, and the study month for 25 March 2023 must still report MoisIntercalaire 2. If all of them pass with untouched expected values, the narrowing has changed no results.